The range slider's thumbs and ruler ticks are drawn wrong. Each thumb paints a filled face, when it should show only its bevelled edges and let the ruler show through its middle. Short ticks also come out one pixel too large. The slider should look like the classic control it copies.

Right now drawThumb takes the outline, strokes it in Dark, fills it with Button, and then strokes it a second time in Light, moved down and right by one pixel. So the middle of the thumb comes out as a solid Button-coloured block. What I want is only the light and shadow rims. My plan is to build the thumb as a bitmap first. I fill it with a red key colour, paint the face, paint the light and shadow copies shifted by one pixel in each direction, and after each one repaint the unshifted polygon in the key colour so that only the edges are left. When drawing, every red pixel is made transparent. I could just keep stroking polygons, but then the hollow inside would rest on pen details. A bitmap can be checked pixel by pixel, so I'll expose it as a free function, thumbBitmap.

The ticks have a related problem. drawRect on a 2-pixel rect with a pen covers three pixels. Shrinking the rect by one on its right and bottom gives a 2 x 2 dot for a short tick. The test should check three things: the thumb bitmap's centre is red, the pixel up and to the left of a short tick's position is the Dark colour, and the pixel one past on the other side is not.